The members of the present-state structs still carry a `g` prefix as if each one were a global: `gPresentSkyState.gStars`, `gStarStreakCounter`, `gStarResetStreaks`, `gLastViewer`, `gPresentState.gP3D`, `gCameraCut` and the sky and planet fields beside them. Every access reads as a global inside a global, which makes the star pass and its tests harder to read and hides which names really are globals.

These members should be renamed to plain member names, with only the enclosing state objects keeping the `g`. Behaviour must not change: the same stars, the same streaks and the same pixels.

Today the star code reaches its state through `gPresentSkyState.gStars`, `gPresentSkyState.gStarStreakCounter`, `gPresentSkyState.gStarResetStreaks` and `gPresentSkyState.gLastViewer`. It also reads `gPresentState.gP3D` for the view object, colour target and projection scale, and `gPresentState.gCameraCut[0]` for the cut flag. These are members of `PresentSkyState` and the present-state struct, not globals, yet they carry the global prefix. The struct for the sky holds more of the same: `gSky`, `gAntiMatterModel`, `gSkyTokens`, `gSkyPalette`, `gStarDummy`, the planet pool fields and the sun fields. One member, `backdropsSaidMissing`, already follows the plain style, so the struct is inconsistent with itself.

The fix is a pure rename. In `PresentSkyState` the prefix drops, giving `stars`, `starStreakCounter`, `starResetStreaks`, `lastViewer`, `sky`, `antiMatterModel`, `skyTokens`, `skyPalette`, `starDummy`, `planetPool`, `faceClassTable`, `planetRandom`, `planetTextureRequest`, `sunModel` and `sunLoaded`. In the present-state struct, `gP3D` becomes `p3d` and `gCameraCut` becomes `cameraCut`. The outer objects `gPresentSkyState`, `gPresentState` and `gCoreState` keep their prefix because they really are globals. I considered keeping the old names through reference aliases or accessor functions to soften the churn, but that leaves two names for one thing. Since every user compiles against the struct, a straight rename gives compile errors at any missed site, which is all the safety I need.

In this file the accesses to these members change in `P3DGenerateStarfieldFrom`, `P3DDrawStarsInto`, `P3DDrawStarField` and `P3DResetStarState`. The logic stays exactly as it is. The counter is still decremented at the top of each pass, and streaks are still drawn only when it reaches zero. The reset flag still copies `visible` into `previouslyVisible` and truncates the screen places into `previous`. A catalogue with fewer usable stars still lowers `count` to the number made. The local `StarList &stars` in the draw pass now has the same name as the member it binds to. That is legal and reads fine, but it is worth confirming that no expression inside the loops means the member where it now gets the local. They are the same object, so either reading gives the same result. The first two arguments of one `target.set` call fit on one line after the rename, and I let the formatter join them.

The other users need the same rename. These include the star unit tests, which set `stars.count`, `previous`, `previouslyVisible` and `starStreakCounter` directly. The benchmark fills the list and reads `screen`, `visible` and `previouslyVisible`. The sky and planet sources use the renamed sky fields. The GUI probably sets the streak counter before the views are drawn, and whatever sets the camera cut also needs a look. A project-wide search for each old member name should come up empty before I stop. Comments that mention the old names, such as the struct comment on the streak counter, should read correctly with the new ones.

As for edge cases, nothing changes at run time. Designated initialisers or aggregate initialisation such as `SkyState sky = {1, 0, nullptr, 0}` and `PlanetPool planetPool = {kPlanetPoolMax, {}, 0, 1}` keep their values and positions. Member order is untouched, so layout is identical. I need to make sure no serialisation, debug dump or script binding spells these members out as strings. If one does, renaming would change its output, and it should then keep its old text.

No new test is needed, since behaviour is meant to stay identical. The existing star tests, renamed, should pin that down and still pass unchanged in their expectations. They check that the list holds at most 1200 stars with the right count for each request, that random stars lie at `kStarDistance` with brightness between 8 and 36 and ramp base 16, and that an empty list draws nothing. The streak cases still draw from the given last place. The benchmark should build and report the same streak count.